A new set of retention tests needs the same setup as the backup runner tests: two MariaDB test servers, and a uniquely named sample database on the first that is dropped on both when the test ends. Today that setup lives inside the backup runner fixture alone. The purge test also builds its own "went on after errors" task inline, asking for a table the database lacks. Both should be shared test support, so new tests do not copy the setup and all tests stay in step.

Today the BackupRunner fixture finds both peers in its SetUp, through FindMariaDb() and FindMariaDb("MARIADB2"). It returns early if either is missing. Otherwise it builds a DropDatabases for each peer, registers a UniqueDatabaseName("tw_bk") on both, and makes the sample database on the first. It also owns the optionals, the unique_ptrs and the database_ name, plus a PeersMissing() check. The retention tests need exactly this with a different prefix. Copying it would let the two fixtures drift apart, for example if one forgets to drop the name on the second server, where a restore writes it.

I'll add a TwoServerRunnerTest derived from RunnerTest to the shared runner test support. It holds the members and PeersMissing(), and a SetUpServers(prefix) that does the finding and registering. SetUpServers leaves out RunnerTest::SetUp, so each subclass still calls that itself, then SetUpServers. That keeps the order explicit and lets BackupRunner set out_ afterwards. The early return on a missing peer has to stay, so that tests can skip through PeersMissing() without touching null peers. The header needs <memory> and <optional> now.

Next to it goes AskForAMissingTable(TTask&). It takes the first database of the task, turns off BackupNewContents, lists t1 and gone_table, and sets ContinueEvenIfError. The purge test's WentOnAfterErrors case calls it in place of its inline code. The retention tests can use it to make runs that end as failed after backing up what exists. It uses at(0), so a task without a database throws instead of reading past the end. The existing backup runner and purge tests should pass unchanged, which shows the refactor kept their behaviour.